The progress window's tests locate its controls by bare numeric ids such as 1010, 1027 and 1044. These numbers say nothing about which control they mean. They are also tied to a numeric "controlId" property that the rest of the GUI is moving away from in favour of Qt object names. A reader cannot tell the overall bar from the per-file bar without looking up a table. The progress window and its tests should identify the action label, count label, both bars and the Cancel button by readable names, the same way the other windows now do.

Right now the progress dialog tags each control with a "controlId" property holding an int. The header declares these as constants: kActionLabelId 1010, kCountLabelId 1011, kOverallBarId 1027, kFileBarId 1028 and kCancelId 1044. The test file doesn't even use those constants. Its Bar and Label helpers take an int and forward it to kt::Control, and every assertion passes a raw literal such as 1028 or 1027. The first test loops over a list of five literals and checks that FindControl finds each one.

The rest of the GUI is switching to object names. The info dialog tests now collect texts keyed by objectName() and click the "ok" button by name, and the main window actions use names like kFileInformation. The progress dialog has to follow, or it becomes the last window still on numeric ids. I'm replacing the int constants in the header with const char* names: "actionLabel", "countLabel", "overallBar", "fileBar" and "cancel". The dialog's constructor and its local Bar factory then call setObjectName with QString::fromLatin1 of those names instead of setting the property.

For the tests, I could write the string literals directly, as the info dialog tests do. Using the class constants is better here because the dialog already exposes them publicly. A typo would then fail to compile rather than fail quietly at lookup time. So Bar and Label take a const char* name, and every call site passes CProgressDlg::kFileBarName, kOverallBarName and so on. The existence check iterates over the five named constants and streams the name as its failure message, which is far more readable than a number. The Cancel lookups in the two cancel tests change the same way. The layout test elsewhere, which reads the action label by 1010, needs the same switch to kActionLabelName.

There are a few things to watch. kt::Control and kt::FindControl need overloads that accept a name. I'm assuming the shared helper work that supports the other windows provides these, but I still need to confirm the const char* overload resolves and isn't ambiguous with the int one. Names must be unique within the dialog, since findChild by name returns the first match. The five chosen names are distinct, and the dialog's other children, such as the group-box frames, appear to be left unnamed. The helper's behaviour is otherwise unchanged: it still asserts the type, so a name that finds the wrong widget type should still fail loudly.

None of the behaviour under test changes. The tests go on checking that steps before a count or range leave both bars at 0 and that a second file range is ignored. They check that the file bar wraps to 0 after passing 25000 and that the overall maximum is taken as a sixteen-bit value, so 65536 plus 7 reads 7. Ranges beyond int are still expected to show scaled, near a quarter. The labels should still read the upper-cased names and "2 out of 5 file(s)", and Cancel should set the flag without closing. Only the lookup key changes, so every expectation should hold exactly as before.

The header comment for the new constants should read sensibly. It now reads "Object names of the controls of the window's controls", which is clumsy, and I'll keep the wording tidy. kPumpIntervalMs stays an int, since it is not an identifier.